When the probe library device1.so is present but fails to load, the program still says only "file not found" plus the file name. That misleads the user and hides the real cause. The message should keep that line but add the loader's reason whenever the file actually exists.

Today BindDeviceLibrary calls LoadDeviceLibrary, and on failure it writes the loader's reason to std::cerr. The dialog then shows only the localized NotFoundFile text, a space and the library file name. The reason never reaches the user, so a file that is damaged, built for another system or missing a library of its own looks exactly like a missing file. I could append the reason every time, but when the file is truly absent, "not found" is already accurate and the loader's text adds nothing. So I append it only when QFileInfo::exists reports the file. That check has to use the same path the loader uses. Rather than rebuild it here, I'll pull the ResolvePath expression out of LoadDeviceLibrary into a small public DeviceLibraryPath(makerFolder) and call it from both places.

The reason goes on its own line after a newline, so the first line stays unchanged. Tests should pin this down from both sides. With no library, the dialog text must equal exactly NotFoundFile, a space and "device1.so". With a junk file at Data/device1.so, there must be exactly two lines, and the second must equal the loader's ErrorString and name the file. In both cases USB_FIND must stay stopped.